The comm library tests have grown repetitive. Several files carry their own copies of the same helpers: error recorders, overlapped-result collectors and socket drain loops. Some behaviours are checked in more than one place. In the library test, the fake backend returns distinctive values (a 77 ms read timeout, a 0x30 device status, a "fake port" description) only so that one test can assert they pass straight through. The "no set-up yet" checks also sit in their own test. I want a leaner suite where each behaviour is checked once, in the most natural place, without losing coverage of what callers actually rely on.

In this file, `CFakeBackend` implements `ICommBackend` with deliberately recognisable answers. `ReadTimeout` returns 77, `GetDeviceStatus` writes 0x30 and returns 1, and `ShowPortProperties` writes "fake port". `ReadsAndWritesGoToTheChannelOfTheirHandle` then checks each of these verbatim through `Comm_GetReadTimeout`, `Comm_GetDeviceStatus` and `Comm_ShowPortProperties`. It also checks `Comm_GetCommPacketSize` against 1024. These are pure pass-through checks, and they are the only reason the fake has those bodies. Separately, `WithoutSetupCallsFailOrGiveDefaults` checks what the library does before any backend exists. `Comm_WritePort` fails, `Comm_IsPortAvailable` is 0, the packet sizes are positive and ordered, the read timeout is positive, and the port properties are non-empty.

The pass-through of backend answers is already exercised by `Comm_GetStringPacketSize` and `Comm_GetDownloadPacketSize`, which I keep at 128 and 2048. They prove the library forwards to the backend rather than answering itself. Four more identical forwarding checks add length without adding meaning. So I drop them and reduce the fake to trivial bodies. `GetDeviceStatus` now just returns 0 without touching the status. `ShowPortProperties` writes nothing. `ReadTimeout` returns a small 20. I'm not relying on any particular value there; it only has to be a sane positive number in case something under test waits on it. Whether any other test in this file quietly depended on 77 or on the 0x30 status still needs a look before I settle this.

The no-set-up checks belong naturally at the head of `SetupConnectAndCleanupFollowTheBackend`. That test already starts by asserting `Comm_IsOpened()` is 0 and that `Comm_IsConnectionValid` reports 2 with no set-up. Folding the default checks in there describes one lifecycle: defaults, then set-up, then use, then cleanup. It is better than keeping a second test that repeats the same fixture work. The alternative is to keep the separate test and only delete the pass-through assertions. That would leave two tests that both open by probing the closed state, and consolidation is what I'm after.

Ordering is the edge case that matters. The default checks must run before `Comm_OpenSetup`. This matters most for `Comm_ShowPortProperties`: the fake now writes nothing, so a non-empty string can only come from the library's own default. If the call drifted after set-up, the `strlen > 0` expectation would fail. Likewise, `Comm_WritePort` on `Comm_GethCommPortTX()` must be attempted while no backend is installed, so it fails rather than reaching the fake. I'm also assuming the fixture's set-up leaves the library closed at the start of each test, as the existing first assertion implies. The fake's `GetPortParams` and `SetDeviceParams` keep their behaviour, because the capacity checks (255 for discovery, 50 otherwise) still rely on `m_s.lastCapacity` being recorded.

The same tidying runs through the neighbouring test files. The USB backend tests replace their private mutex-guarded vectors and `Collect` helper with a shared recording error sink and `CollectOverlapped`. The sink is declared before the backend so that it outlives it. The I/O engine tests swap their `Drain` loop for `RecvAll`. They also drop the large-write and end-of-stream cases in favour of the end-to-end and TCP backend tests, leaving comments pointing there. The USB engine test derives from a shared USB library fixture instead of registering its own factory. This file needs none of those helpers, so its includes should stay as they are, unless removing the "fake port" write makes a header unused.

What the tests should pin down after this is the following. Before set-up, writes fail, no port is reported available, packet sizes are positive with the comm size no larger than the download size, the read timeout is positive, and the properties text is non-empty. After set-up, calls forward to the backend, as shown by the string and download packet sizes and the port-parameter capacities. Repeated set-up is refused, and cleanup returns to the closed state.